The transform and vector code copies fixed-size arrays of floats through a general standard-library routine in many places, each call passing a runtime count and carrying its own `<algorithm>` include. The copies should all go through one compile-time-sized helper so the compiler sees every size. The vtable `fill` functions should also be usable in constant evaluation, with behaviour unchanged.

Today the properties file copies a column out in `get_column` with `std::copy_n(..., D, ...)` and copies a column in with `set_column`. The construction, protocol, statics and composition code does the same with `F`, `D` or `Layout<D>::fields`. Every count is already a compile-time constant, but it is passed as a runtime argument. Vector arithmetic already uses a templated copy, `copy_components<N>`. I plan to replace all of these with one `copy_values<Count>(dst, src)`. That puts the destination first, which is the reverse of `copy_n`'s argument order, so I must swap the operands carefully at each call. Then I drop `<algorithm>` wherever nothing else needs it.

I will make `fill` `constexpr` so the vtables can probably be built at compile time. It only assigns function pointers, so that should be legal, but I need to check that every path in both `fill`s stays constexpr-friendly. Tests should confirm that column get and set, copy, `__pos__` and identity construction produce the same values as before. A swapped source and destination would show up there at once.